Reading feature records from Python goes the long way round. Every from_json binding first copies the whole Python dict into a C++ Record and only then parses it. That costs a full copy of large feature sets, and it keeps the Python side from accepting objects that are not plain dicts. I want the Python readers for words, clauses, sentences, entities and feature sets (base and English) to read Python values directly. They must still enforce exactly the same rules, defaults and error reporting as the C++ from_json functions, so that the two paths cannot drift apart.

Today each from_json in this file parses a Record by hand. It calls require_map, then small integer_at and string_at helpers that wrap require_integer and require_string, plus optional_integer and optional_string for nullable fields. Sentence and FeatureSet lean on list_from_json for their nested lists. The Python bindings never touch Python values themselves: they call to_record on the argument and hand the result to these functions. The rules therefore live in one place, but only for Records, and getting there means converting the whole input.

I could write a second, Python-native reader next to the C++ one, but the two would slowly disagree on defaults and on which error comes first. Instead, I plan to move the reading logic into templated readers under an internal reading header, parameterised on a value model. There will be a JsonModel for Record and a PyModel for Python objects on the bindings side. Each from_json here then shrinks to calling the reader with M::view(json). The bindings call the same reader with PyValue::borrowed on the Python object, so there is one definition and two inputs. The English Word and FeatureSet get the same treatment through their own internal reading header. The record helpers (require_map and friends) are probably best rebuilt on a records::require that takes a Kinds value, throwing a WrongKind error that records what was expected and what was found. That way both models produce the same type error text.

The subtle parts are the behaviours the readers must carry over unchanged. A missing "pos" becomes the empty string, but a present null "pos" is a type error. In Word, the optional fields (pos, sentence_id, clause_id, parent, relation) are read before the required id, text, offset and length, so a bad optional value is reported first. The English Word checks mask and lemma before the base word's required keys, for the same reason. In a Sentence, a missing or null clauses list means no clauses. In the base FeatureSet, words and nes go through list_from_json, which probably returns an empty optional when the key is absent. The readers must keep that distinction, not collapse it into empty vectors. The parameter name in messages also differs: "json" for the base set and "feature_set_json" for the English one. The base call passes "json" explicitly, and the English reader probably needs to default to the other name.

Entities are awkward because an entity is essentially a record. The generic document reader hands back the raw nes values, and a helper such as entities_of has to turn them into Entity objects on the C++ side. On the Python side, an entity is built from the dict copy, or, for a matcher Word, from the record it stands for. That still needs a look against how match words are defined, to make sure the offsets and lengths line up.

Other things change together with this. The English feature source, the Python records bindings (entity_record, and make_entity now taking a record), and record.cpp all move to the model-based helpers. I need to check the remaining callers of list_from_json and the removed using-declarations before I drop them.

The tests should feed identical inputs to the C++ from_json and the Python from_json. They should assert equal objects on good input and the same exception type and message on bad input. Cases worth pinning down: missing versus null pos; a bad optional field together with a missing required one, where the optional error must win; absent and null clauses; absent nes versus an empty list; and the differing parameter names in the base and English feature-set errors.